Loading a large OBJ chamber is slow and takes far more memory than the model needs. The loader holds the whole file in memory while it builds the vertex, normal and triangle lists. Those lists keep growing and copying themselves as lines arrive. On Linux virtual machines, first-touch page faults on the big triangle list make up much of the load time. Loading should keep memory close to what the finished model holds and spend less time on allocation. What is read must not change: the same lines, tokens, long-line cut, corner rules and materials as today.

Today ReadFile opens the file, reserves a string of the file's size and appends it in 64 KiB chunks. ForEachLine then walks that string line by line with memchr, dropping a carriage return before each line feed. It cuts the first line longer than kMaxLine and stops there. LoadOBJ pushes into vertices, normals and triangles with no idea of the final counts. Each face corner becomes a Corner carrying an int64_t vertex and a whole vec3f normal copied out of normals. At peak, memory is therefore the raw file plus lists that reallocate and copy as they double. LoadMTL goes through the same ReadFile path.

I want ForEachLine to take the path and stream the file through one buffer instead. For a small file the buffer holds all of it: size plus one, but never under 2 * kMaxLine. For anything larger it is capped at 1 MiB. After each fread I scan for line feeds. An unfinished tail moves to the buffer's start with memmove, and the next read appends after it. The subtle part is when I may decide a line without seeing its line feed. I do so at end of file, or once the tail holds more than kMaxLine + 1 bytes, which is kMaxLine characters plus a possible carriage return. Then the line is certainly too long, so it is passed cut and reading stops, exactly as before. Because the buffer is at least 2 * kMaxLine, a held tail always leaves room to read more. A final line without a line feed is still visited, and a trailing line feed still produces no extra empty line. An empty file visits nothing. Failure to open still returns false, so LoadMTL can simply ignore the result as its early return did.

Streaming lets me read the OBJ twice cheaply. A first pass counts lines starting with "v ", "vn" and "f ". Then vertices and normals get one allocation each, and triangles get twice the face count because a quad makes two triangles. Room that is never written stays untouched, so over-reserving for triangle-only faces is harmless. Growing the lists one line at a time is exactly the repeated copying I want to avoid. Keeping the file in memory to count it would bring back the peak I am removing.

For the page-fault cost, I madvise the freshly reserved tail of each list with MADV_HUGEPAGE on Linux when the flag exists. Only whole 2 MiB pages inside the block are marked, and the call has to happen before anything touches the block. That is why Reserve does it right after reserve, and only when it actually allocated. Elsewhere it does nothing.

Corner shrinks to two int32_t indices, with -1 meaning none. The clamp of a large vertex index to INT32_MAX moves into ReadCorner, and the later range check still drops such corners. The normal index is range-checked against normals.size() at read time. The triangle then looks up normals at that index, and nothing is added to normals between the two steps. When there is no normal, triangle.normal[k] is left as it was. That probably matches the old default-constructed vec3f, but it needs a look.

Tests should fix the reading rules in a table: triangles, v//n and full corners, quads, ignored fifth corners, short lines, extra tokens, empty tokens, case, tab-indented MTL lines, and paths with directories. Beyond that, I want cases that stress streaming: a file larger than the buffer with lines straddling the boundary, CRLF split across reads, an overlong line, and a last line without a line feed.